The broker probe, BrokerAnswers, is declared in the shared header and has external linkage, but only ConnectWithin uses it. It should be internal to this source file so the header exposes only what callers actually need, keeping the module's public surface small.

At present BrokerAnswers sits outside the anonymous namespace that holds stopFlag and OnStopSignal, and the header declares it next to ConnectWithin with its comment about a TCP probe that closes at once and returns false with errno set. As far as I know, the only caller is ConnectWithin, which runs the probe first and returns MOSQ_ERR_ERRNO when it fails. I should still search the project to confirm there are no other callers, because moving it would break their build.

My plan is to move the closing brace of the anonymous namespace so it comes after BrokerAnswers, rather than marking the function static. That keeps all file-local helpers together in one place. I will also move the explanatory comment from the header onto the definition, then remove the header declaration. This leaves ConnectWithin's behaviour unchanged and needs no new test. A clean build of every target that includes the header will confirm that nothing else depended on the declaration.